The density store keeps the products over the children of some nuclear families from one evaluation to the next. To know when those products are stale, it stamps them with the transmission tables' version, its own generation and the genotype epochs, and the transmission cache has to bump a version counter on every path that may change CTRANS. This is a lot of state to keep in step, and the saving is narrow: it only helps moves that leave CTRANS and the epochs alone. I want every evaluation to form these products afresh, with the same likelihoods as today and no cross-evaluation product state.

Today `clear` calls `find_roles` and then `find_leaf_children`, and bumps `generation`. `find_leaf_children` walks each family's nuclear families in order. It marks each connector as folded. A nuclear family qualifies when every child (members from `first + 2` to `last`) is in range and not yet folded, its connector is one of the two parents, and the other parent has at most `PRODUCTS_PER_SLOT` (4) slots. Each qualifying family gets room for `slots(c) * PRODUCTS_PER_SLOT` doubles in `products`, with its offset in `product_at` and a `ProductStamp` in `product_stamp`. `advance` also bumps `generation` when the epochs wrap, so kept products cannot be mistaken across the reset. `TransmissionCache` bumps `version_` in `adopt`, in `invalidate`, and in both rebuild branches of `update`.

The cost is that correctness rests on spread-out invariants. Every path that may touch CTRANS must bump `version_`. Every epoch reset must bump `generation`. The leaf test must match exactly what the folding code treats as a pure-density child weight. If any one of these is missed, a stale product gets reused and the likelihood is silently wrong. The only gain is in moves that keep the tables and all three epochs, such as an allele-frequency step. I judge that not worth the risk.

I could instead keep the cache and audit every CTRANS writer, or keep `version()` on the transmission cache in case some other consumer wants it later. I'd rather remove the whole thing. That means the store's fields, `ProductStamp`, `generation`, `find_leaf_children`, and the transmission cache's `version_` and `version()`, which now have no reader. `invalidate` goes back to just clearing `ready_`. A counter with no reader only invites drift. The header comment on `clear` should no longer mention products or leaf children.

Other code has to change too. The reader of these products, probably `fold_onto_parent_direct`, must drop its lookup and stamp checks and always compute the products. I need to grep for `product_at`, `product_stamp`, `products`, `generation`, `PRODUCTS_PER_SLOT` and `version()` to be sure nothing else uses them. `advance` keeps its epoch reset: it still zeroes the `kept` epochs and restarts `last`. `clear` still restarts the epochs the same way.

Tests should pin down that log-likelihoods are bitwise unchanged across sequences that used to hit the cache: repeated allele-frequency moves and a theta change between evaluations. They should also cover pedigrees with leaf-only nuclear families next to ones whose children are connectors, and parents with more than four slots. If the epoch counter can be forced close to `UINT32_MAX`, a test across the wraparound in `advance` would be worth adding too.